Colours pinned in the window are lost when the window's settings are saved to a file. When an imported palette is in use, the window writes its name, but hand-placed pins at particular palette entries are dropped. That happens because the settings' list of colours can only pin from the lowest entry, so a saved settings file neither reproduces the window's output on the command line nor brings the pins back when loaded.

Pins should survive a round trip through a settings file, each at the entry where it was pinned. The command line given that file should produce the same bytes the window writes.

Today window_settings copies only the imported palette's name into the conversion settings. The comment there explains that the window's pins stand at entries of their own, which a plain colour list pinned from the lowest entry cannot express, so they stay local to the window. A user who pins entries 5 and 9, saves settings and runs the converter with --settings gets a different picture. After unpinning, loading the file does not restore the pins either.

The fix needs a pin notation that carries the entry. "N:RRGGBB" pins at entry N and a bare "RRGGBB" takes the next free entry, so the existing in-order form still reads. The window writes its pins with each one at its entry, but only when no palette was imported. An imported palette's entries are pinned by the import rather than by the user, so writing them as pins would be wrong. Applying settings replaces the pins only when the list differs from the store's pins. Loading has to reject a malformed pin list up front, prefixed "pin: ", the same way a bad palette file is rejected. A list that reads but does not fit, such as entry 1 beside a transparent picture, only leaves a "Pins not kept" status. The CLI's --pin probably moves to the same structure.

The window test I am writing opens the snake sample and pins entries 5 and 9. It then saves settings and checks that the file holds a "pin = " line with that list. The converter run with the file must match the window's saved bmp1 byte for byte. Finally, unpin all, reload, and expect the same pins back with the mark shown at entry 5.